When an audio file is probed, the MP3 and chained-Ogg length walks open the file again by its path. The source may be a device with bytes different from the file at that path, so the walk can measure the wrong file. It also costs an extra open per file on every list load. The walks should read the bytes the probe already has open.

Right now measureChainedOgg takes a path, opens its own QFile, and maps the whole file. measureMp3 also opens the path. probeAudioFile calls both after FFmpeg has already read the headers through the source input's device. If a source device opener serves different bytes, these walks disagree with what the decoder sees. The fix is to pass a QIODevice instead of a path and to take that device from the source input. For Ogg I still want mapping when the device is a plain QFile, because the walk only touches page headers. For any other device I seek to 0 and readAll into a QByteArray. An empty or failed result returns false.

Sharing FFmpeg's device has two costs. The walk moves its position, so the MP3 path has to save pos() and seek back if the walk doesn't return early. Sequential devices can't be rewound, so both walks get skipped for them. The new test serves a half-cut CBR MP3 and two chained Vorbis streams from a QBuffer, under a path that holds a shorter tone. It should check that SourceLength matches the decoded length of the served bytes.